When a navigation bar's title is long, the back button shrinks to just its chevron, and a bar item can also be narrow. Tapping that small shape is hard, and our layout checker doesn't notice. The bar should take a tap near any button within a minimum 44 × 44 point area, and leave what the button draws where it is. The layout checker should flag any bar button whose tappable area through its middle falls short, for example because another view sits over the space beside it. A chevron-only back button with nothing covering it should pass.

Right now the checker's hit rule handles controls by probing points around each control's centre. For each probe it walks the windows from front to back and runs the hitTest of each visible window that accepts interaction until one returns a view. If a probe lands on something other than the control or one of its descendants, it reports that. That loop over `ui::Window::windows()` is written inline. Nothing checks how much area a control actually answers taps over. So a back button reduced to its chevron, which draws only a sliver, passes as long as its middle reaches it.

The bar itself is gaining a `hitTest` override. It grows each left or right view's frame to at least `kMinimumTouchSize` about its middle, keeps that area inside the bar, and sends a tap in that margin to the nearest button. Once the bar does that, the checker needs a way to confirm the area really exists on screen. Another view lying over the bar beside the chevron would otherwise silently take the taps. I don't want to restate the bar's geometry inside the checker, because that would only check the bar against itself. Instead I'll measure empirically. Starting from the button's middle, snapped to the centre of its screen point, I step one point at a time left, right, up and down. At each step I ask whether a real tap reaches the button or a descendant. I count how far each run goes and capped each run at a bound a little above 44 so the walk stays cheap. The width and height are then one plus the two runs along each axis. If either falls below `kBarButtonReach`, the button gets a `kHit` finding.

To do this cleanly, I'll pull the front-to-back window walk out into a helper, `tappedAt`, and add `tapReaches` for the "is it this view or inside it" test. The existing probe loop will then use `tappedAt` too, so it keeps its behaviour without duplicating code. The tree walk also needs to collect navigation bars the way it already collects controls, so the new rule can visit each one.

I'll gather which views count as bar buttons from the bar's own API. That means the back button if there is one, the `itemButtons` it made, and each custom view in the top item's left and right bar button items. That last part needs the NavigationItem header. I'll skip buttons that aren't direct subviews of the bar, are hidden, don't take interaction, or are disabled controls. I'll also skip the whole bar when the screen is moving, or when the bar's node doesn't take touches. If a button's middle doesn't reach it at all, I leave it alone: the existing centre-probe rule already reports that, and measuring from a point that fails would only produce a second, confusing finding.

There are a few edge cases. A button at the bar's edge gets its area shifted back inside the bar, so it still reaches 44 down for a bar that is 44 tall. The runs are measured in screen points, so a non-integral middle is snapped by flooring and adding a half. The report text states the measured size and the minimum, formatted into a fixed buffer.

For the tests, the rule table gains a bar whose long catalogue title leaves the back button showing only its chevron, with an empty title. It should pass with nothing reported. The same bar with a plain view laid over the space beside the chevron should produce `kHit`. A bar-level test should also pin down that taps in the grown area reach the button while the drawn frames stay where they were.